Node ids in the graph lowering code are plain strings, and each one repeats the full graph id text. Every lowering helper should carry node ids as the AIR node id type instead, so ids of one graph share that text rather than each holding a copy.

Right now the give lowering, like the branch, call, stop, bind and match lowering, passes node and value ids around as std::string. That covers next_node_id results, open ends, branch conditions and call arguments. Each id embeds the owner's graph id text, so one long body repeats that prefix many times. The context is gaining a shared_graph_id, a SharedText that the ids the graph numbers can hold once. That only pays off if the ids stay typed as air::AirId all the way through, not turned back into strings.

So in this file lower_given_value returns air::AirId, and the id in lower_give_statement becomes air::AirId. This probably assumes next_node_id already returns that type. Whatever lower_given_value's branches return still needs a look, to check they produce AirId and not a formatted string. Match temporaries and binding names stay std::string, because they are names rather than ids. A test should pin down that the lowered ids and edges keep their exact text, with the first id of each kind ending in ":1".